The readable parameter export, import and change listing only see the values the editor window's bars allow, not what the servo block actually holds. A block with travel 0 or damping 700 is shown, written and compared as its clamped window value. Two blocks that differ only beyond the window's ranges therefore list no change, or the wrong one. Importing a level number the format itself wrote, such as 28.63 for byte 73, is refused as out of range. Values the bytes can hold should round-trip and compare exactly.

Today the numeric helpers in this header take the ParameterEditor. numberRepresentable and numberState take it, and so do numberText and fieldRange. The exported value therefore comes from a bar whose range is the window's. When the headless editor shows a block, the bars clamp what they display. Travel 1 and travel 0 then look alike, and so do damping 600 and 700, so the readable writer and the comparer report the clamped value. On reading, apply() accepts a value outside the editor's range only if it maps to the state already held. A level number that this format writes for byte 73 but that sits below the editor's 29.0 is therefore refused.

The cause is that the bars carry the window's limits, not the bytes' limits. I don't want to drop the editor range check on import: it still describes what a user may type. Instead each field records the span its bytes can hold. This defaults to 0 to 255. Neutral is a signed byte, -128 to 127, and damping is a word, 0 to 0xFFFF. A keepHeldValues(kind, editor) call opens the bars to those spans in the sheets used for writing, reading and comparing. The ParameterComparer constructor must do this for both of its editors.

numberState, numberRepresentable and numberText then depend only on the field, so they lose the editor argument. Their callers in the readable writer and reader and in preciseText need updating. On import I add numberWrittenForAHeldValue. It accepts an out-of-range number only if it is exactly the text written for some holdable value, so arbitrary values are still refused. Tests should pin travel 1→0 and damping 600→700 as listed changes. Level numbers must still round-trip for every byte 0 to 255.